The test sources don't match the project's formatting style. Several statements in the recording tests run past the column limit, so running the formatter produces a diff. Every later change to these files then picks up unrelated reflow noise, and a formatting check can't pass cleanly.

These tests, and the other test files that share the problem, should be brought into line with the formatter's output. Each line should fit the limit, and test behaviour and expected values should stay exactly as they are.

The recording tests drive the window's recordingBar and the session. They check that the record and stop buttons enable and disable correctly, that the status text names the file being recorded, and that an exported span reads back with the right header values and notes. Five statements in this file are longer than the column limit the formatter enforces:
- two ASSERT_TRUE calls on startRecording that also stream error.toStdString() on failure;
- an ASSERT_TRUE wrapping session.startRecording with a dir.filePath argument;
- two EXPECT_EQ calls comparing against long calibration strings such as "currentFactor=4.008 voltageFactor=25.87 currentOffset=0 voltageOffset=0".

Nothing is wrong with what they test. They simply sit on one line each.

The cause is that these lines exceed the column limit the formatter enforces. The fix is to reflow them to what the formatter itself emits, so that a later format run leaves them alone.

For an assertion that streams a message, the break goes before the << operator, with a continuation indent. The ASSERT_TRUE around session.startRecording has no message, so the break comes right after the opening parenthesis. For the two EXPECT_EQ calls, the expected string literal moves to its own line, aligned under the first argument.

I don't split any string literal in this file. Each one fits whole once it is on its own line. That matters for readability, because the calibration text is meant to be compared by eye against what the reader parses back.

The file-local alternative would be to hand-wrap the lines in some other style, or to fence them with clang-format off. I reject both. Hand-wrapping in any other shape would just be undone by the next format run. Fencing belongs only where a table's column layout carries meaning, as with the refusal cases in the CSV reader tests. Nothing in this file is tabular like that, so plain reflow is right.

Other test files need the same treatment, and the formatter is probably the source of each change there:
- the CSV recorder's header constant gets re-aligned;
- a calibration JSON literal is split mid-string by the formatter, which is harmless because adjacent literals concatenate;
- includes are re-sorted, with filesystem after cstring and span_export after csv_recorder;
- an exportSamples call is re-packed.

The sorted includes are independent headers, so their order shouldn't matter, though that is worth a glance. The refusal-case table in the CSV reader tests gets the formatter turned off around it, so its one-case-per-line layout survives.

The edge case to watch is anything semantic hiding inside the reflow. Concatenated literals must still produce the identical text. Streamed failure messages must stay attached to the assertion they belong to. No argument may move between calls.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test passes unchanged and that running the formatter over these files afterwards produces no further edits.